On a network file system such as GlusterFS, a client that loses a card's lock and reconnects can keep writing late records through its old descriptor, and lost or unreachable files look like missing ones. Writes after a lost lock should fail, and lost files should be reopened by name.

Today this file opens files and takes and releases byte locks, but nothing tells errors apart. ENOTCONN, EBADFD and ESTALE, which a network client returns when it has gone away or no longer knows a handle, fall through as ordinary failures. Card loading then treats them, like EIO, as "no card". I want two small predicates. lostByItsFileSystem covers the three lost-handle errors, so callers know to reopen by name. unreachable adds EIO for cases that say nothing about what the file is. The card loader and the tap writer use these rather than matching errno themselves.

For fencing, GlusterFS strict locks refuse writes through a descriptor whose lock was lost. I add fenceByLock, a non-waiting shared lock on kFencedByte, a byte far past any written data. Callers ignore its result, so a local disk works as before. Tests should check that both predicates classify each errno correctly and that the fence returns true on a plain file.